The user dictionary code trusts whatever stands at a path. A FIFO or device where a dictionary file should be can stall the input method in open or read, because the readability probe and the entry check only expect a regular file. The "Backup" folder under the user directory is used through symbolic links and created with whatever mode the umask gives, so backups may be written into, or pruned from, a folder that is not the user's own. Only regular files should count as dictionary files, and anything else in their place should be set aside and restored like other damage. Backups should only ever go into a private folder that really belongs to this user.

Right now `CanOpenForReading` calls `open` with `O_RDONLY | O_CLOEXEC` on whatever the path names. If that is a FIFO with no writer, the call blocks. `CheckEntryFile` only acts when `StatQuiet` succeeds and `S_ISREG` holds, so a FIFO, device or folder at the entry's path is never recognised as damage. On the backup side, `BackupDir` just joins the configured user dir with "Backup". `MoveAside` and `BackUpEntry` then call `PathMakeDir` and write into it. Nothing checks that the result is a real directory owned by us, that it is not a symlink, or what its mode is.

For opening files I'll use the shared `OpenRegularFile` helper that the file layer now has. It opens with `O_NONBLOCK`, checks the opened descriptor with `fstat`, and rejects anything that is not regular. `CanOpenForReading` becomes a call to it with no size limit (`INT64_MAX`) and no size out-parameter. That way a FIFO makes the probe fail immediately instead of hanging. In `CheckEntryFile` I add a first branch: when the stat succeeds but the thing is not a regular file, I print the same "check false, remove" line and `MoveAside` it, the same way other damage is handled, so the file gets restored. The existing regular-file branches (empty file and so on) stay under a following `else if`.

For the backup folder I want one function, `GetBackupDir(out, make)`, declared in the header so other places can use it. I don't want to keep `PathMakeDir` followed by a separate `lstat`, because that leaves a window between checking and using. Instead I call `mkdir` with 0700 and accept `EEXIST`. Then I open the path with `O_DIRECTORY | O_NOFOLLOW` and base every decision on that descriptor. `fstat` must report a directory whose `st_uid` equals `geteuid()`. If any group or other bits are set, `fchmod` narrows it to 0700. That covers folders made earlier under a loose umask, since a mode wider than 0700 gets narrowed. `BackupDir` becomes `GetBackupDir(out, false)`, used by the read-only paths. `MoveAside` and `BackUpEntry` call it with `make` set and drop their `PathMakeDir` calls.

Edge cases. When `make` is false and the folder is missing (`ENOENT`), the function returns true with `out` set, so callers that only list or prune backups treat it as an empty folder, as they do now. When `make` is true, `ENOENT` after the `mkdir` is a failure. A symlink in place of the folder makes the `O_NOFOLLOW` open fail. A regular file there fails with `O_DIRECTORY`. A folder owned by another user fails the uid test. Each of these prints a message and returns false, so nothing gets written into or removed from that place. If `fchmod` fails, the function returns false without printing, which I think is acceptable. The path goes through `ToBytes` into a fixed buffer, and an overlong path returns false.

In the same file I'm also implementing `t_entryFileLock`, which is declared next to `GetBackupDir`. It takes the manager's global `t_processLock` for the lifetime of a scope, and only when the dictionary is registered and the lock was created. This lets the read-modify-write converters avoid interleaving with another process. Its destructor unlocks only if it actually took the lock. The callers in the converter code probably still need to be checked to make sure they hold it across both the read and the write.

Tests should cover these cases. A FIFO at an entry path makes `CanOpenForReading` return false without blocking, and `CheckEntryFile` moves it aside. A symlink named Backup that points elsewhere makes both backup and move-aside fail, and the target stays untouched. A Backup folder with mode 0755 ends up as 0700. With `make` false and no folder, the result is true. With `make` true, the folder is created at 0700 even under a permissive umask.